The master gain, pan, stereo spread and distortion stages still belong to the audio processor. Its own comment says this is temporary until the synthesiser exists. The synthesiser is now in place, so the master chain should belong to it. The synthesiser should prepare the chain and follow its parameters, the same way it follows its other parameters. Master parameters must keep reaching the chain, and the processor should simply run the synthesiser's chain on the output.

Right now the processor owns a MasterChain. In its constructor it calls connectMasterChain, which assigns the callbacks of mainGain_, mainPan_, stereoSpread_ and distortion_ straight to the chain's setters. prepareToPlay prepares the chain next to the synth, and processBlock runs it after renderNextBlock. The header comment admits this is a stopgap until the synthesiser takes it over. Meanwhile the Synth has grown its own parameter wiring. It keeps a list of removers for parameters that accept several callbacks, assigns single-callback parameters directly, and takes everything back in its destructor, because the parameters outlive it.

The plan is to move the chain member into Synth and prepare it inside Synth::prepareToPlay with the same channel count. I also register the four master callbacks among Synth's global callbacks, so teardown covers them too. The processor's part shrinks to calling synth.masterChain.process on the buffer and dropping connectMasterChain along with its include. I'm not keeping the wiring in the processor, because it would assign callbacks that nothing clears. The callbacks may run on the audio thread, so they must only write settings: no allocation, no locks. The tests then need to read processor.synth.masterChain. The existing cases should still pass: set gain and pan and check mixTarget, set spread and check the delay target after prepare, set distortion and check the overdrive drive after a block, and confirm a mono layout leaves one overdrive state channel.